NativeStatement, which runs statements through the client library inside a two-phase transaction, binds parameters only as text, number or null. When it reads a column, it understands only null, text and numbers. Date, time and timestamp columns therefore cannot be written or read through it. That blocks moving the price row writer off QSqlQuery, because that writer binds QVariants holding dates, times, stamps and nulls. Callers should be able to hand a NativeStatement the same QVariants they give the Qt driver, with the same treatment of nulls, and get dates and times back to the millisecond.

Right now NativeStatement has bind overloads for QString and double plus bindNull. Its value() returns null, text or a number as the column's type gives, and an empty QVariant for every other type. The price writer builds its parameter lists as QVariantLists in taskValues and currently binds them with SqlQuery. It also wraps each missing date and time in a typed null QVariant before binding. To move it onto NativeStatement and NativeBlocks, NativeStatement needs a QVariant overload of bind, and value() needs to return QDate, QTime and QDateTime for the DATE, TIME and TIMESTAMP column types.

I want the variant bind to follow the Qt driver's idea of null, so that callers can drop their nullable wrappers for dates and times. A null variant is null. A null QString is null, but an empty one is not. An invalid QDate, QTime or QDateTime is also null. Once that holds, the writer can pass row.dateFrom and the others straight through, and std::optional values can become a plain QVariant(). For numbers I send the Double, Float, Int, UInt, LongLong, ULongLong and Short metatypes through the existing double bind, which already converts to the column's type. Anything else goes through toString into the text bind, which keeps texts exactly as they are. I chose this over adding typed bind overloads for QDate and friends, because the writer's data already arrives as QVariantList and a single dispatch keeps the call sites uniform.

The engine stores a date as a day count from 17 November 1858 and a time as ten-thousandths of a second since midnight. An ISC_TIMESTAMP is the pair of those two. I convert with QDate::daysTo and addDays from that epoch, and with msecsSinceStartOfDay multiplied by ten. On the way back I divide by ten, which drops the sub-millisecond digit; that matches Qt's millisecond resolution. I hand the raw bytes to setParameter with SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TIMESTAMP and scale zero. When reading, I memcpy out of sqldata so alignment never matters. QDateTime is built from its date and time with no time zone handling, since the column holds none.

For edge cases: the epoch day itself becomes zero, and dates before it, such as 1700, give negative counts, which addDays handles. Midnight becomes zero and 23:59:58.987 has to round-trip exactly. A typed null Double variant counts as null by the isNull check. The header comments about what bind accepts and what value() returns need updating to list dates and times. NativeBlocks is added next to SizedBlocks so the writer can keep one prepared statement per row count on a transaction connection.

The test should create a table with integer, double, varchar, date, time and timestamp columns and insert three rows. One row holds ordinary values, including the epoch date, midnight and a stamp with milliseconds. One holds an integer in the double column, an empty string, a date before the epoch and a time with 5 ms. One holds every kind of null: a typed null double, a null QString, and an invalid QDate, QTime and QDateTime. Reading the rows back in order should give the same values, 7.0 for the integer, an empty string that stays non-null, and plain null variants for the last row.